When a reminder window is still sliding up and the user clicks the tray icon to acknowledge it, the window stops half-way and never goes away. It should slide out and close just as it does after it has fully risen.

Right now TM_CloseTimer moves the window down by AlarmSlideStep on each tick. Only when Top() reaches TaskBar().Bottom - 2 does it disable both TM_Close and TM_Show, clear FM_Msg and call Release(). StartSlideOut only turns TM_Close on. If the rising timer is still enabled at that moment, each of its ticks pushes the window back up while the close tick pushes it down. The two cancel out, so the close condition is never met and the window hangs there for good. Turning TM_Show off once the window is already at the bottom comes too late.

The fix is to disable TM_Show at the start of StartSlideOut. The rising then ends the moment a slide-out begins, and no close step gets undone. Since StartSlideOut now owns this, the extra disable in TM_CloseTimer serves no purpose and can go. Any other path that starts a slide-out probably goes through StartSlideOut too, which is worth confirming. A test should open an alarm and run a few show ticks. It should then click the tray and drive both timers the way the message loop would. It should check that FM_Msg ends up null and that AlarmPopupShown is false.